When the system random source cannot be read while seeding hash keys, the runtime just traps and dies with no explanation. It should stop with a clear message saying the random source failed, so a user can see why the program ended instead of facing a bare crash.

Right now next_hash_keys lazily fills a thread_local HashKeys by reading 16 bytes through os_random_bytes. If that read fails, it calls __builtin_trap(), and the TODO there says it is only a placeholder until a failure report exists. A trap gives the user an illegal-instruction signal and no text. Now that the runtime has a fatal stop (fail_with_message, from runtime/fatal.hpp), I call that with a plain message, "failed to read the system's random source". I am not falling back to a fixed or weak seed when the read fails. A constant key would make every map's layout predictable, so stopping is the right call, and I say so in a short comment.

The success path stays the same: the two memcpy calls still split the seed into k0 and k1. I should check that fail_with_message is marked noreturn, so the compiler knows keys is never used after a failure. A test should force os_random_bytes to fail, probably through a test hook, and check that the process ends with that exact message and does not trap.